The desktop build of the fenwar adapter applies received messages with autocommit on, so every row commits on its own. Only the Windows CE build wraps a refresh in transactions. The desktop build should behave like Windows CE when applying messages. In both builds a synchronize message should also commit once at its end. A failed message should stay committed up to the point of failure. The EPOC build should keep making no transaction calls.

Right now, only the Windows CE build sets kTransactions to true. That build turns autocommit off with SQLSetConnectAttrW, commits every kRowsPerCommit (512) rows of a refresh, and calls endRefreshTransaction at the end. The EPOC and desktop builds share stubs that do nothing, so desktop writes autocommit row by row. I'll flip the condition: EPOC gets the stubs, and everything else, including desktop, gets the real calls. The desktop build uses 8-bit text, so the autocommit call needs a wrapper that picks SQLSetConnectAttrW on CE and SQLSetConnectAttr elsewhere. That wrapper belongs next to the other engine helpers.

Synchronize messages also need one transaction, so endRefreshTransaction becomes a general endTransaction. Its report should use kTransactionFailed for a refresh and a separate synchronize-commit message otherwise. The header comments that describe per-build transaction behaviour need updating too. In the test, I'll drop the kCe branch and check both modes in both builds. A refresh of 1100 rows should show autocommit off, commits after 512, 1024 and 1100 rows, then autocommit on. A synchronize message should show a single commit after 1100 rows.